Each native function's signature text is turned into a function header by running the interpreter's compiler when the module starts. On Python 3.11, the compiler frees memory twice when one of its own allocations fails. So a module start under memory pressure can corrupt the heap instead of raising MemoryError. Module start should survive allocation failures cleanly. The signatures nearly all modules use (plain names, literal or named defaults, text annotations) should not need the compiler at all. Defaults, annotations and argument errors must stay exactly what a `def` with that header would give.

Today `create_prototype` builds the source "def " + name + signature + ": pass" and compiles it with `Py_CompileStringObject`. It runs the result in the module's globals (and the class namespace for methods) and takes the stub's code, `__defaults__`, `__kwdefaults__` and `__annotations__`. It then renames the code via `replace` with `co_name` and `co_qualname`. Every definition therefore goes through the compiler once, and a failed allocation inside the 3.11 compiler is a double free rather than an error I can propagate. I can't fix the compiler. The only way out is to avoid calling it in the common case.

I'll add a small reader for the signature shapes almost every definition uses. It accepts parameters with `/`, a bare or named `*`, and `**`. Defaults and annotations are limited to None/True/False, plain decimal integers, quoted text, `{}`, `()`, `[]`, and bare names. Anything else makes the reader give up, and that definition falls back to the compiler exactly as before. That fallback moves into its own function, which also keeps doing the rename. I prefer this to parsing more of Python because the fallback keeps full fidelity for rare cases.

The reader has to refuse whatever the compiler would reject or read differently, so that the compiler produces its own error for it. That covers duplicate names, a positional parameter without a default after one with a default, and `/` first, after `*`, or twice. It also covers a bare `*` with no keyword-only parameter after it, anything after `**`, defaults on `*args` or `**kwargs`, keywords used as names, and trailing text. Integers are limited to 18 digits without leading zeros, underscores, or float, complex or hex suffixes, so `PyLong_FromString` sees what the compiler would fold. Texts with a backslash, control characters or non-ASCII bytes go to the compiler, since escapes and encodings are its business. A name followed by a dot, a call or an operator is also left to it.

Evaluation has to match what a running `def` does. Positional defaults come first, then keyword-only defaults, then annotations and the return annotation. Names resolve in the class namespace, then globals, then builtins, which may be a dict or any mapping, and otherwise raise NameError with the interpreter's wording. While looking up a name, I hold a reference to each namespace, because a colliding key's `__eq__` can run Python code and drop it. `{}` and `[]` give a fresh object per definition, as the compiled header does.

The code object is made with `PyCode_NewWithPosOnlyArgs`, with slots ordered as the compiler orders them: positional, keyword-only, `*args`, `**kwargs`. The CO_VARARGS and CO_VARKEYWORDS flags are set accordingly, and the body is the bytes for RESUME, LOAD_CONST None, RETURN_VALUE. That bytecode is tied to the interpreter version the build targets, so it needs a look whenever that version changes. Since the code can now come from two sources, I'll check that `co_varnames` is a tuple with at least `sig.total()` entries before borrowing from it, rather than assuming the compiler made it.

Tests should pin down that functions made without the compiler match compiled ones. Their code shape, parameter names, defaults, keyword-only defaults and annotations (including "return") should be equal, and a signature like `f_ann`'s should read the same through both paths. A definition that forces the fallback is also needed. It should use a float, a negative float in a tuple, a call, a subscripted annotation and a non-empty list, like the new `f_expr`. Finally, the existing memory-failure runs over module start should raise MemoryError instead of corrupting the heap.